Station reaches the playback window's display seam through an accessor on the display parts, even though the seam is already a public member there. Because the queue is built before the display parts in Station's constructor, that accessor is called on an object that does not exist yet. The seam should be reached directly, with one clear way in, and the header comment should name the seam.

Right now Station's constructor hands display_.seam() to both queue_ and schedule_. seam() just returns the public member display, so it adds nothing but a second name for the same thing. Worse, queue_ comes before display_ in the initializer list and is probably declared before it too. That means seam() runs as a member function call on display_ before its constructor has run. Binding a reference to a member of a not-yet-built object is undefined behaviour in C++ even if nobody uses it until later, since the object has a non-trivial constructor. Calling a function on that object is not something I want to rely on. Passing display_.display directly still refers to a member of display_ before its constructor has run, so it is not harmless either.

So I drop seam() from DisplayParts. Both Station call sites pass display_.display instead, and the class comment now says the seam is PlaybackDisplay. I will search for other callers of seam() and update them the same way. The queue and schedule still have to avoid touching the seam during their own construction, and I should check that they do. No behaviour changes, so the existing tests for queue, schedule and display should pass as they are. A build without seam() is the main check.